The fake OSCAR BOS server that our message tests run against does nothing with the client's messages (4/06) or its ICBM parameters requests (4/04). The only proof that a message reached the server is the answer to an own-info request. Real servers behave differently: they acknowledge a message that asks for it, answer the parameters request, and refuse a message to a contact who is not on line.

The fake server should do all of that, each behaviour switchable, and it should be able to follow a message with the buddy's reply. Tests can then check that a message counts as written only once the server has really shown it has it.

Today `scriptBos` answers own-info requests (1/0E), optionally preceded by an unasked update, and, when `answersStatus` is set, status changes (1/1E) too. `HeldAnswers` exists to imitate a slow server. While holding, it keeps the own-info answers (the `ownInfoRequest` flag) and everything behind the first kept answer, so the order stays intact. That setup only fits the idea that a message is proven by the own-info answer sent behind it. Nothing in the script reacts to 4/06 or 4/04, so the client's newer proof paths have nothing to observe: an acknowledgement found by cookie, or the parameters answer with its id echoed.

I'll add a `MessageAnswers` parameter to `scriptBos`. It carries `acknowledges`, `answersIcbmParams`, a `notOnLine` list, a `then` callback, and the `held` pointer. The meaning of holding moves from own-info answers to answers about messages. The flag on `keep` becomes `aboutMessage`, and the own-info and status handlers pass false. They are still kept when something is already queued, because the `!kept_.empty()` branch is unchanged. That is the order guarantee I want to keep. The two own-info paths used to repeat the keep-or-push logic with slightly different shapes, so I'll fold both into one `answered` lambda that captures `held` by value. Every handler then goes through the same rule.

For 4/04 I echo the request id in a 4/05 whose fixed body is channel 5 at most, flags 3, largest message 512, warning levels 999 and 999, and minimum interval 1000. If the SNAC doesn't parse, I answer nothing.

For 4/06 I parse the body: an 8-byte cookie, then a 2-byte channel, then the recipient length at byte 10, then the recipient. The bounds check is important. I return early if the body is shorter than 11 bytes or shorter than 11 plus the length byte, read as unsigned. That early return also covers an unparsed request, because its body is empty, so the dereferences of `request` afterwards are safe. The acknowledgement (4/0C) echoes that head, cookie and recipient included, with the message's request id, so the client can match it by cookie.

The order of checks matters. A recipient in `notOnLine` gets the 4/01 error with code 4 instead of an acknowledgement. Otherwise a message carrying a TLV 3 is acknowledged only when `acknowledges` is on; when it is off, the ask is ignored. After the answer, if `then` is set and `sentChannel1Text` reads a channel-1 text, its replies are appended. These go straight out and do not pass through `answered`.

Around this file, several things have to follow. The header needs `SentText`, `sentChannel1Text`, `readable`, `MessageAnswers` and new comments on `HeldAnswers`. I'll add a `PrintTo` for `MessageAnswers` so parameterised test names read well. Every caller of `scriptBos` needs the extra argument, which probably includes the standalone fake-server program; its options likely grow a no-acknowledgement switch. The message-proof tests should become server kinds combining own-info behaviour with acknowledging or not and answering parameters or not, including one that is silent about messages.

The tests should pin down several things. A message is told written on the 4/0C matched by cookie. It is also told written on the 4/05 alone when acknowledgements are off. Held answers release in request order. A recipient not on line produces the error rather than success. A server that gives no proof never marks a message written.